The report tests for costs and for results each carry their own copy of the same check: clicking the button and triggering the menu item should each show the listing once, under its PDF name. Any change to that check has to be made in both places and can drift. I want one shared definition that both tests use, with no loss of coverage.

Each loop in the costs test and the results test clears `vistos` and clicks the button. It then triggers the menu item and asserts exactly two reports were seen. For each one it checks the report pointer, the PDF name, some expected texts and the current `cmbModelo` text. It then checks that both first pages match and that `unknownNames()` is empty. The only difference is which texts are expected: costs checks title, a row and a total, and results checks only the title.

I'll put an inline helper next to the `Mostrados` struct, since that header already describes these shown reports. It takes a list of texts, so one function covers both callers. That header then needs the gtest, QAction, QPushButton and DbLookupCombo includes. Because ASSERT_EQ only returns from the helper, a count mismatch no longer ends the whole test, skipping the remaining cases and the checks after the loop. Here the remaining cases and the checks after the loop follow the call, so after a mismatch they now run too. A failing text is streamed through toStdString so the message still names it.